The echo benchmark that compares our WebSocket server with another measures each server only once per case. On a shared, noisy machine, one burst of interference during a single run can skew that case's ratio and the geometric mean. The benchmark should measure each server more than once per case and report figures that resist such one-off noise, in a way that stays fair to both servers.

Right now, for each case the loop in main runs a short warm-up of each server at duration / 10. It then makes one measured drive() call per server. The order alternates by case index: ours first when i is even, theirs first otherwise. The rate from that single call becomes a or b, and then the ratio and the log sum are computed from them. If a noise burst lands on one of those calls, that server loses the case for reasons unrelated to its code.

I plan to run each server twice and keep each one's maximum, because the best rate is the least noise-affected estimate of what a server can do. A mean would still carry the bad run. I'll order the runs A B B A, with A being ours when i % 2 == 0, so both servers' runs have the same average position in the sequence. That way a slow drift in machine load doesn't favour either side, and a noise burst has to hit both of a server's runs to count against it. Swapping which server is A by case keeps the existing alternation.

I'll use a four-iteration loop that picks the port and accumulates with std::max into a or b. Both start at 0, so a server that fails every run still gives 0, and the ratio guard still covers that. The file's header comment should say results are the better of two runs. The total runtime roughly doubles per case.